The transfer-offset search stops for two reasons: a tile's own encoding failure lies behind the offset, or the tiles' encoding has stayed settled long enough that every word parity has been tried. Both rules are written inline, and the "settled" rule appears twice with its terms in a different order and a different overflow guard. Nothing says why either rule ends the search. I want each bound defined once, with its justification, so both stopping points visibly use the same rule, stay consistent when one is edited, and can be tested without changing behaviour.

Today `search_transfer_offset` does three checks at each offset. It loops over `failures_alone` and returns the first failure whose `position` is strictly below the offset. It computes a horizon as the largest `event_cycles` of the source and receivers. It gives up if `offset > horizon && offset - horizon > ALIGNMENT_SETTLING_CYCLES + ALIGNMENT_PERIOD_CYCLES`. Inside the quiet-stretch handling it applies the same threshold to `region.start`, written as `ALIGNMENT_PERIOD_CYCLES + ALIGNMENT_SETTLING_CYCLES` and without the `offset >` guard. The two are the same bound, but the code does not make that plain, and the reasons they are sound sit only in my head.

I'll pull them out as two small inline helpers next to the alignment constants. One returns a pointer to the failure behind the offset, or null. The other takes the last cycle after which only the plain delays in front of the transfer still move, and says whether the offset is a settling stretch plus two alignment periods past it. Each carries a short comment on why stopping there is sound. A failure a tile meets on its own before the offset is met at every later offset too. Past the settling stretch and two periods, every parity the transfer can meet has been tried. I prefer named predicates to merely reordering the sums, because the quiet-region exit reuses the very same argument and should say so at the call site.

The edge case is unsigned underflow. The helper keeps `offset > since` before subtracting. For the region start, the offset is probably always at or past `region.start`, since the region is reset to the current offset when its neighbours change. So adding the guard there changes nothing: equality gives zero, which never exceeds the threshold. The failure check stays strictly greater-than, so a failure positioned exactly at the offset still does not end the search. Nothing else in this file needs to change. The builder's split into placement and apply is separate work.

Tests should show the search result is unchanged. With an offset exactly `ALIGNMENT_SETTLING_CYCLES + ALIGNMENT_PERIOD_CYCLES` past the horizon or region start, the search keeps going, and one cycle further it returns the encodable error. A tile failure at `position == offset` does not stop the search, while one below it does.